When the output path names one of the program's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N, the writer goes wrong. It renames a finished file over whatever file the descriptor leads to, or it reopens the path. That loses the descriptor's position and mode, fails on sockets, and can even land in a file the program opened later on a closed number.

Such an output should be written straight through that descriptor, at its position. A closed or read-only descriptor should be refused, and a descriptor open on the input should count as the input.

Today `Create` only calls `stat` on the output path. For /dev/stdout that follows the links to whatever descriptor 1 really is. If it is a regular file, say from a shell redirection, the output is treated as a file: a temporary is made beside the resolved target and renamed over it. The shell's descriptor still points at the old inode, so with "1<>FILE" the content never reaches the right place. If it is a pipe or a FIFO, `into_` is set and `CopyIntoOutput` opens the path again. That reopening starts over instead of writing at the descriptor's position, ignores its flags, fails for sockets, and closes what it opened. If descriptor 1 is closed when the program starts, the program may later open its own input on that number, and /dev/fd/1 would then name the input.

So the path has to be recognised before the program opens anything, which means in the `ReplacementFile` constructor. I keep the number in `fd_` and work out a refusal at that point. The refusal covers a number that `fcntl(F_GETFL)` says is closed, and one open with O_RDONLY. I could have detected this lazily in `Create`, as the existing `stat` does, but by then the number may already be reused. Matching only on what `stat` returns cannot tell "this descriptor" apart from "a file that happens to be there".

The recognition itself works by spelling. The path is first tidied by dropping empty and "." parts. It is then matched against /dev/stdin, /dev/stdout and /dev/stderr; /dev/fd/N; /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N; and /proc/PID/task/TID/fd/N. PID must be this process. TID must be this thread (gettid on Linux) or the pid. N is read the way /proc writes numbers: digits only, no leading zero, at most 9 digits, so "01", "-1" and huge values name nothing.

If the spelling doesn't match, I resolve the folder with `realpath` and try again, because /dev/fd is a link to /proc/self/fd. If the last part is itself a symbolic link, I follow it, a relative one from its folder, for up to 40 hops. That way a user's link to /dev/stdout, or a link to such a link, still counts. ".." as the last part stops the search, and a folder that cannot be resolved ends it with -1.

Writing changes in several ways. `Create` sets `into_` for a descriptor and never looks it up by path, so the temporary goes in the temp folder. `CopyIntoOutput` writes to `fd_` itself, skips the "changed into a file or folder" check (a descriptor may well be a regular file), and does not close it. Before writing to 1 or 2 it flushes stdout or stderr, so earlier messages come first. A descriptor set non-blocking can return EAGAIN, so the copy loop waits with `poll` for POLLOUT instead of failing. I also add `Overwrites(fd)`, which compares device and inode against `fstat(fd_)`, or against `stat` of the path otherwise, and returns false for a descriptor that was refused. The render tool probably needs to use it to reject an output descriptor open on the input, and its usage text and the file comments need the new behaviour described.

Tests should pin down the naming table: every valid spelling, links both absolute and relative, and near misses such as /dev/fd/01, /dev/stdout2, /proc/self/fdinfo/1, the parent's pid, a relative "fd/1", and the empty string. At the tool level, a test should write /dev/fd/1 into a "1<>FILE" descriptor at its position. Further tests should check that a closed standard output is refused and that standard output open on the input is refused.